When an expert types a formula for a computed attribute and asks to check it, a failure today only says that the formula failed on some listing. It gives no reason and no place in the text. A typo, an unclosed parenthesis, or a quoted attribute name looks the same as division by zero. The check should say what is wrong and where, counted in the formula as the expert typed it, so mistakes can be fixed without guessing. Problems that only show up during evaluation should still be reported, with their reason.

Right now CheckFormula picks a random listing and calls EvaluateFormula on it. If ok comes back false, it marks the result Failed and nothing more. The expert learns that it failed, but not why. Syntax and unknown-name faults don't depend on the listing, so I want to catch them before evaluating and report them in a readable Russian message. I'll also pass &result.reason into EvaluateFormula so that runtime faults like "Деление на ноль" carry their reason as well.

For the static read, the engine's Check needs text it can parse. Attribute names contain spaces and Cyrillic, for example "Общая площадь", so I replace each non-empty AttributeNames entry with a run of '1' of the same length. That reads as a number and keeps every character position unchanged, so the position Check reports maps straight back onto the formula as typed. An empty or blank formula gets its own message. A position at or past the end becomes "в конце формулы", and otherwise the message gives the position plus one. Whether the fault is syntax or something else decides the prefix. One risk is a name that is a substring of another. Plain replace in index order may then clobber part of the longer name, but the length is still kept, so positions stay right.

I'm making FormulaProblem a free function so the expert form can show it live under the formula box and check all formula attributes on close. Tests should pin down exact messages: a trailing operator after a long name, an operand missing mid-formula at position 8, an unclosed parenthesis, a stray '@', the unknown name IIf, and division by zero passing the static read.